The block-level playback tests only exercise the lowest trigger note, so the top of the trigger range and the notes just outside it are untested. A wrong upper bound would therefore go unnoticed. The test named for a triggered section staying in force until a generation clears it does not clear it with a generation, and it never checks what plays afterwards. I want the tests to pin both ends of the trigger range and the pass-through of neighbouring notes. I also want that test to prove that after a new pattern is generated, the trigger is gone and the pattern loop plays again.

Today the fixture publishes a single section snapshot, `sectionPlayback[0]`, with one note at 0.25 for 0.25 (note 45, velocity 80). It then nulls every other section slot in a loop over the whole array. The block cases check that note 60 picks that first section. Nothing checks note 67, the highest trigger, and nothing checks 59 or 68. An off-by-one in the range check, in either direction, would pass every existing case.

I'll give the eighth slot, `sectionPlayback[7]`, a snapshot of its own with a note that is easy to tell apart: 47 at velocity 70, starting at 0.5 for 0.25 over a length of 1.0. The nulling loop then has to stop at index 7, or it would wipe what I just published. The new case sends note 67 on channel 2. It expects the section's note-on at 512 and note-off at 768, and `sectionAfter` of 7. This pins both the selected index and the fact that the snapshot in that slot is the one that plays. A second case sends 59 and 68 on channel 1. Both must come through unchanged, interleaved with the normal loop output at their own sample positions. That output starts with the note-on of 36 at 0 and continues with the offs at 256 and the hat at 512–640. It pins that neither neighbour counts as a trigger and that the pattern keeps playing.

The triggered-section test is the weaker one. It calls `selectSection (0)` and checks that `triggeredSection` drops to -1, but the name promises that a generation clears it. I'll drive it with `newPattern (kindVerse)` instead, which is the path a user actually takes. The first block's output also goes unchecked today. I'll hold the section's expected messages once and assert them for both the triggering block and the following empty block. After the generation, `patternPlayback` holds a generated pattern whose events I can't write down by hand. So I'll publish the test's own `loopEvents()` back over it and expect exactly the loop's messages. That proves the section no longer plays. I prefer this to comparing against the generator's output, because computing the expectation with the code under test would only check the code against itself. The parameter and operation tests are moving the same way, to literal bar counts and spelled-out settings.

One edge is that `newPattern` also advances the seed counter and may republish other state. The test only relies on `triggeredSection` and on the pattern snapshot it overwrites itself, so that should not matter here. I should still confirm that nothing in `newPattern` touches the section snapshots in a way that would change the expected output. Reusing a local `processor` reference keeps the longer test readable.

Separately, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes its parameter as `info`. I'll call it `testCase`, which reads better next to `param.name`. It may also avoid clashing with some other `info` in scope, though that still needs a look. It changes no behaviour.